Today several volume operations each turn a failed request into an FSKit error their own way. Flush and the extended-attribute calls carry identical private copies of the same mapping, and the access check handles ENOSYS inline. These copies can drift apart, so FSKit could see different errors for the same failure depending on the operation. I want one consistent answer everywhere. A process that lacks an operation (ENOSYS) should be reported as ENOTSUP. Any other POSIX code should pass through unchanged. Anything that is not a POSIX error should be reported as the device gone (ENXIO).

Right now `synchronizationError` in the volume source and `xattrError` in the extended-attribute source are the same function under two names. Each rethrows the exception pointer. On a `std::system_error` in `generic_category` it maps ENOSYS to ENOTSUP and passes any other code through `fs_errorForPOSIXError`. Everything else becomes ENXIO. `checkAccess` has no exception to inspect: it holds a raw POSIX code, so it spells out `case ENOSYS` with the same ENOTSUP substitution. The header where the item operations already share their helpers is the natural home for this. I'll declare two functions there. `processError(int)` does the ENOSYS-to-ENOTSUP code mapping. `requestError(exception_ptr)` unwraps the failure, delegates POSIX codes to `processError`, and falls back to ENXIO.

Having both is deliberate. A single exception-based helper would force `checkAccess` to wrap its code in a throw just to get it mapped. `checkAccess` keeps its EACCES/ETXTBSY/EROFS cases returning false, and its default then becomes `processError(refused)`. Both call sites drop their copies and the `<system_error>` include they no longer need. Tests should pin down four things: ENOSYS comes out as ENOTSUP, another errno such as EIO is unchanged, a non-generic-category `system_error` gives ENXIO, and a non-`system_error` exception also gives ENXIO.